The transformer is changing how it holds each grid's node shifts and which nodes have no data. The current test of the no-data rule is not enough to catch a mistake in that bookkeeping. Such a mistake could hide in grids with more nodes, at node numbers where the storage splits, in more than one grid per file, or in how the nodes arrive block by block. I want a test that checks, for every cell of such grids, that forward reports validity exactly as the no-data rule says. It should do this with the check on and with it off, in both seconds and minutes.

Today each Grid holds its shifts in a uniquely owned float array and a per-node byte array, valid, filled by store() as blocks arrive. I am moving the shifts into one mapping per file and replacing the byte array with a bit per node in 64-bit words, zeroNoData. That array stays null while a grid has no such node. A non-finite shift gets no mark because it already poisons any interpolation that touches it. Every node that falls in a different word, or a different block, is now a place where an off-by-one could flip one cell's answer. The existing TransformerValidityFollowsTheNoDataRule probably uses a grid too small to reach those places.

So I want grids of 12 by 12 nodes, 144 each, which span three words. I'll put the no-data nodes on both sides of the word edges: 63 and 64, 127 and 128, plus the first and last nodes. Two top-level grids side by side, each with its own set, check that one grid's marks never leak into the other's. The second set (1, 62, 65, 129, 142) sits just off the first grid's positions. Alternating which accuracy is negative, by the parity of the node number, covers both ways a zero-shift node counts as no data. One NaN lon shift at node 77 of the second grid covers the unmarked case.

Reading with block sizes 1, 5, 64 and 4096 varies how the stores fall. Five doesn't divide 144. Sixty-four lines up with the words. 4096 is larger than the file and is also the new default of read. Seconds and minutes go through different conversion paths, so both get looped.

Rather than hand-writing expected cells, I'll derive each answer from the crafted nodes. For the cell whose south-east node is row*12+col, I take its four corners. With the check on, forward must succeed exactly when nodeHasData holds for all four. Without the check, it must succeed exactly when all four have finite shifts. The NaN node then fails both ways, which is what the bitless handling of non-finite shifts has to deliver. Querying the cell centre keeps the point strictly inside one cell.

The geometry needs care because longitudes in the file are positive west. The first grid's east edge is at -23 degrees in file units, 23° E, and the second's at -11, so the second lies west. Columns count westward from the east edge, so the centre's east longitude is 12(1-k) + 11 - col - 0.5. Since each shared edge shows up in two cells' corner sets, a failure message of grid, row and column locates any wrong bit quickly.